Several statements in the install transaction code run longer than the line length the project's formatter enforces. This happens in the in-place game folder check, in the decision on whether the old install can be removed during commit, and in how a failure inside the workspace is reported. Running the formatter over the file changes it, so a formatting check on this file fails. The goal is to bring these statements within the limit with no change in behaviour. That way the file passes the formatter cleanly next to the functional fix to game-folder lookup that goes in with it.

The logic in TInstallTransaction is fine, but four statements are too long for the configured column limit. The first is the `link` computation in StaysInsideGameFolder, which nests LinkOutOf, FoldersMadeFor and TInstallFolders on one line. The second is the `std::find` over `Plan.ReplacedInstalls` inside the `oldIsRemovable` condition in CommitStaged. The third is the `relative` path built with `lexically_relative` in Failure. The fourth is the conditional that picks either `Plan.Folder.Target / InstallMarkerFileName` or `Plan.Folder.Target` for `shown.Path`. I want each one wrapped the way the formatter would wrap it, so that a later formatting pass leaves the file alone.

For the three plain assignments, I break right after the `=` and move the whole expression to the next line with a continuation indent. This keeps each expression in one piece, which is easier to read than splitting it between arguments. For the `std::find` call inside the `&&` chain, the whole call can't fit on one line, so I break between its arguments. `Plan.Folder.Target` then aligns under the first argument, and the `!= Plan.ReplacedInstalls.end() &&` tail stays on that same line. I could pull these into named temporaries, but that would change the code's shape for no gain, so I don't. Nothing changes in the order of operations, the short-circuiting of `hadOld &&` before the find, or the `IsRemovableInstall` call.

The same work also touches GameFolderAbove in another file. There, `lexically_normal` of text ending in ".." leaves a trailing separator and an empty filename, so the candidate is moved to its parent before the `gameinfo.txt` probe loop. In this file the edits are whitespace only, so no new test is needed here. The existing transaction tests should still pass unchanged, and the formatter check should report this file clean. The test that pins behaviour belongs to the folder lookup: a path ending in ".." should still find the game folder above it.